The test support code has drifted from the project's formatting style. Trailing comments are padded with two spaces. Braced initializers have no inner spaces. Short `case` labels sit on one line with their `return`. Long conditions and string concatenations run past the line width the rest of the code keeps to. This makes the sources awkward to read and produces noisy, unrelated diffs whenever the formatter touches them. I want the fault server and the other test helpers and tests to be laid out exactly as the project formatter would lay them out, with no change in behaviour.

The fault server file is functionally fine. Its layout comes from a different set of formatting habits than the rest of the project. `reasonPhrase` packs each `case` and its `return` onto one line. Closing namespace braces carry two spaces before their comment. Aggregate initializers are written tight, as in `linger hard {1, 0}`, `Route {std::move(replies), 0}` and the single-element vector passed to `script`. The trailing comments on `Connection`'s `pending` and `reset` members are column-aligned. Several expressions overrun the width the formatter enforces. Among them are the `X509_set_version` chain in `makeCertificate`, the bind/listen check in the constructor, `origin()`, the `Content-Range` header built in `answer`, and the status line in `answer`.

The cause is simply that this code was written without the formatter being applied, or under different settings. The cleanest fix is to run the formatter over the test sources rather than hand-edit them. That way the result is exactly what future runs produce, and the next person who formats a file does not get a pile of unrelated whitespace churn. Hand-tweaking only the worst lines would leave the files still failing a format check and still drifting.

The target style, as I read it from the rest of the project, has these features. Binary operators start the continuation line, as in the existing `||` chains. Braced lists get a space inside each brace. Trailing comments get one space and no column alignment. Case bodies go on their own lines. Long calls break after the opening parenthesis when the arguments then fit on one continuation line. That last rule is how the `X509_NAME_add_entry_by_txt` call and the `ssh-keygen` argument list end up. An assignment too long for one line breaks before the `=`, as with the `response` string.

Nothing here may change meaning, so I check the spots where reformatting could plausibly bite. Splitting a long expected message into adjacent string literals in the release round-trip test is harmless, because adjacent literals concatenate to the same text. The Turkish text must stay byte-identical across the split, including the space before the break. `struct stat st { };` is still value-initialization. `linger hard { 1, 0 }` is still the same aggregate. Re-wrapping the `Content-Range` concatenation keeps the same operands in the same order. The `reset` and `pending` comments lose their alignment but keep their text.

The same pass has to cover the other test files that share the style drift. These include the SSH server helper, the fetch-list and cheap-poll tests with their table of rows and `withValidators` headers, and the release round-trip fixture with its `relaunch` lambda and `publish` argument vector. Leaving any of them out would keep the tree inconsistent. Whether anything outside the tests also needs the pass still needs a look.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suites are the guard. The fault server's replies, `Content-Range` values and certificate setup must behave as before. The failure-message table in the fetch-list test must still match byte for byte. The seal verification message must still compare equal. On top of that, running the formatter again over these files should leave them untouched. That is the property this work is really after.